The result panel and the Word report show exactly three statistics classes per zone, with fixed thresholds (-200/-350 mV for potential, 150/200 for gradient) and fixed level texts. A project can now carry its own corrosion criteria and reference electrode. The panel and report ignore both: the rows, counts, level labels and probabilities do not follow the user's thresholds or number of levels, and potentials are not expressed on the chosen electrode's scale. The panel and report should reflect the project's criteria and electrode, and the default criteria should still give today's output.

Today ResultClassCounts returns a fixed std::array<int, 3>, picked from named ZoneStats fields such as countPotAbove200 or countGradOver200. MakeResultPanelTexts fills three rows from hard-coded label tables. ComputeZoneStats bins values with literal thresholds. None of them looks at the ProjectHeader, so a user's criteria or electrode never reach the panel. The root fix is in the statistics: they should count into a classCount array sized by classes = levelCount + 1, through the shared judgement helpers. The panel header then only has to present whatever number of classes exists.

I make rows a std::vector and have ResultClassCounts return a vector. I add ClassOfRow, because the panel lists classes in reverse: row 0 is the class within the last threshold. The report table needs that same mapping for its row texts, so it should live in the header and not be duplicated. ClassLevelText builds labels from thresholds. A potential threshold t is -t on the copper/copper-sulphate scale, converted to the header's electrode. Class n reads "大于"/"小于" the last bound, class 0 the opposite with the first bound, and classes in between read "bound(cls)～bound(cls-1)". Unusable criteria give zero classes, so counts are empty and the panel has no rows. An out-of-range class gives an empty label. MakeResultPanelTexts takes the header with a default ProjectHeader{} so existing callers keep compiling. Stats must then have been computed with that same header.

The report has to size its table from the counts and keep its own wording only when the criteria equal the defaults. Tests should pin that the default criteria reproduce the old three labels and the old counts in the old order. They should also check that custom level counts give levelCount + 1 rows with correct bounds, that a non-Cu/CuSO4 electrode shifts the potential labels, and that invalid criteria give empty rows.